Game records for WordTris and Clouds do not carry the player's per-word keystrokes. They also cannot tell a game played on the player's difficult words apart from one played on a vocabulary file. The Bubbles key set captions are spelled out in two places, so the games settings and the records can drift apart. Records should store the keystroke log and name the difficult-words choice. Both places should use the same captions, including a readable caption for a difficult key set.

Today MakeGameRecord takes the game, name, choice and level. It fills in the seconds and level and takes the recent difficult keys, but there is no way to hand it a keystroke record. The games now collect keys in a KeyRecorder. WordTris and Clouds will pass KeyRecorder.Record, so MakeGameRecord needs a TKeyRecord parameter that it copies into record.KeyRecord. Every caller has to be updated. BubblesKeySetName keeps its own local table, "a-z", "a-z, A-Z" and so on, that duplicates the combo items in the settings form. Its fallback "my difficult keys: " plus the raw key set prints repeated characters.

I will drop the local table and return kBubblesKeySetCaptions[i]. The fallback goes to DifficultKeysCaption, which lists each key once after the difficult-keys item text. The settings form uses the same helper for the fourth combo entry. That is why this file now includes games_stg.h. For the vocabulary choice, a game given practice words has no meaningful VocabularyFile. So I will add an overload, VocabularyTitle(game), that returns kDifficultWordsItem when WordsGiven is set and otherwise strips the file extension as before. Tests should pin down three things: a standard key set maps to its shared caption, a difficult key set with duplicate characters is listed once each, and a record keeps the keys passed in along with the difficult-words title.